The serial port's parity, stop-bit and flow-control enums sit at global scope, so short names like paNone, sb1 and fcNone leak into every file that includes the port header. Meanwhile the device-control block stores these settings as plain ints. Their meaning is held only by a comment about ordinals, and the Linux device compares them against bare numbers such as 0 and 1. I want the port's settings scoped to the port class and the device block to carry real typed line settings. A mismatch between the two layers, or a stray integer, should then fail at compile time rather than quietly misconfigure a line.

Today the header declares TParity, TStopBits and TFlowControl at namespace scope, with the text helpers (ParityLetter, StopBitsCode, StrToParity, StrToStopBits, FlowControlCode, StrToFlowControl) declared beside them. TComPort::Connect takes those enums and assigns them straight into TSerialDcb, whose Parity, StopBits and Flow fields are ints. The device layer then works with raw numbers. ValidBlock checks Parity against 0..4, StopBits against 0..2 and Flow against 0..2. DriveOutputLines skips driving RTS when Flow == 1. WaitWritable adds a bit for parity when Parity != 0 and another when StopBits != 0. Nothing but a comment ties those numbers to the port's enums.

The root problem is that the device layer sits below the port, so its header cannot reasonably include the port header to borrow the enums. That is why the link was reduced to ints. Including the port header would reverse the layering. Keeping ints keeps the silent coupling. My plan is to give the device block its own strongly typed line settings, TLineParity, TLineStopBits and TLineFlow, from a platform header that the serial device header includes. The port then converts at the single place where it fills the block. In the Linux device, the comparisons become named enumerators such as TLineFlow::RtsCts and TLineParity::None. ValidBlock keeps an int() >= 0 check beside the upper bound, because a value cast in from outside can still be out of range.

Inside the port, I nest the three enums in TComPort. The enumerator names stay as they are, so only their qualification changes. The free helpers stay free functions, but their signatures take TComPort::TParity and the other nested types. Because of that their declarations have to move below the class definition. Connect's conversion is an explicit TLineParity(Parity), TLineStopBits(StopBits) and TLineFlow(Flow). I guard it with a static_assert that the last value of each pair lines up: paSpace with Space, sb2 with Two, fcXonXoff with XonXoff. That catches a value added or dropped on one side. It does not by itself prove that every middle ordinal is in the same order, so the two sets probably still need to be kept in step by hand, with the comments saying so.

Unchanged behaviour matters here. The 5-databit and stop-bit validation in Connect, the log line, and the rule that flow appears only when it is not fcNone all keep their logic, just with qualified names. FFlow still stores the port's own enum. The case with no match still gives paNone, sb1 and fcNone.

Other code has to follow. The tests in the port extras suite refer to fcNone, paEven, sb1 and the rest unqualified and need TComPort:: added. The fake-device check of Script->State.Flow now compares a typed enum, so it needs an int() cast to compare with int(TComPort::fcRtsCts). Other callers of Connect, other uses of these enumerators (frame choice lists and the like), the fake serial device's handling of the block, and any other platform device that read the int fields still need a look. They probably compare against numbers that will no longer compile or mean the same thing.

The tests should pin down a few things. A flow setting passed to Connect reaches the device block as the matching line flow, which the fake-device test covers. Each flow code read back through StrToFlowControl(FlowControlCode(...)) gives the same setting. Unknown or empty text maps to fcNone. The pty tests with XON/XOFF and even parity should still open and run, showing that the converted block is accepted by ValidBlock and applied.